The model is moving from owning pointers to holding meshes, faces, geosets and keyframes by value. Today the selection's accessors hand back mutable mesh and face pointers from a const model. They should give const access for a const model and mutable access only when the model itself is mutable.

Right now CurrentMesh and CurrentFace take a const CModel& and return a mutable CMesh* or CFace*. That only compiles because meshes and faces sit behind unique_ptr, so .get() escapes constness. Once faces are stored by value, a const mesh yields a const face, and the old signature stops working. I'll split each accessor into two overloads. The const-model one returns const pointers. The non-const one returns mutable pointers. The mutable CurrentFace can delegate to the const one through std::as_const and a const_cast. That cast is sound because the model was non-const to begin with, and it avoids duplicating the bounds checks on currentFace.

BuildFaceGrid takes the mesh today, but the world matrix now comes from model.NodeMatrix(i) instead of a node pointer. So it should take a const Matrix4& directly, and its callers in the grid build need updating. I still need to check every CurrentMesh and CurrentFace caller. Callers that mutate must hold a non-const model. Tests should confirm that out-of-range currentFace values still give nullptr through both overloads.